When another process removes the shared segment or its semaphore set from under the running service, for example with ipcrm, the service does not fully recover. Today a view that failed is simply attached afresh. The new segment then holds no table, no error states and no Enabled word, so readers that attach see nothing. The lock can also be left held. The service should notice that it is working on a new segment or lock, and put the table, every state and the Enabled word back in it. It should say so once on standard error so operators know.

Today Open dedupes the saved records by (code, type), then loops: SetErrors, ResumeErrorStates, SetEnabled. It reads the segment back and checks the count against the catalogue's placed records and the Enabled word. Through Find it also checks that the active bits and counters came back. Verify compares the segment with states_ and rewrites differing entries. A failed view is reattached without initialising, so it doesn't add a second unit to a lock that already has one. That choice is right when the old lock survives. It is wrong when the segment or semaphore set was removed, because then the reattached view finds an empty segment. If a reader created the semaphore set anew, that set is held, and nobody ever frees it. Rewriting differing entries cannot fix this, since the table itself is missing.

The fix is to pull the placing steps out of Open into a helper, Place, that takes the records. It dedupes them, sets the errors, resumes states and enables, then verifies and sets states_ from the readback. Open calls it in its retry loop. Verify, after reattaching a view, calls Place with states_ instead of diffing entries. It prints one line on standard error when the view reports IsNew, and returns 0. When Place loses a step to the lock, a placing_ flag keeps the attempt pending for the next Verify. The view itself decides whether to free a new lock, going by whether the lock is in use. That keeps the publisher from guessing about semaphore values. Because Find now runs during Place on a candidate vector before it is committed, it takes the states vector as an argument. The count of placed records moves to a member, placed_, and firstEntry_ is built once in Open from the catalogue order rather than from the readback, so Verify can reuse both.

There are edge cases. A reader may attach between the renewal and Place; it should still end up seeing every state. Changes made while placing_ is pending must land in states_ and be carried by the next Place. States() must still be what the segment holds afterwards.

The service port test should remove the semaphore set and then the segment. After each removal, a tool does a clear and a second raise. The test should see exactly one "is new (the one before was removed)" line per removal, and a late reader should see all states and the later changes. A view test should pin down that an afresh owner frees only a new lock, and that IsRemoved and IsNew behave as expected.